The function that rewrites TOML syntax errors in plain words is declared in the method file header. The host's sample-list reader uses it too, so it sits in the wrong place. It should live where both method files and sample lists can share it naturally, without pulling in method-file machinery.

Today the method file header declares PlainParseError beside the method-loading and problem-describing functions. It turns the TOML parser's error description into something like "not valid TOML in a [table] header: expected ']', found the end of the line". Its own comment says the host's sample lists, read with the same parser, use it too. So the function is really about the TOML parser and not about methods. Any sample-list code that wants it has to include the method header. I want to move it next to the parser, in its own toml_errors header. That is better than leaving the declaration here and adding forward includes, because the dependency then matches the meaning.

The host file already includes method_file.h and toml.h. It gains an include of the new header. The definition probably moves out of the method file's source, and every other caller still needs a check for the include it now needs. The behaviour must not change. A test should pin down that the plain wording of one syntax error, for example a bad [table] header, stays the same for both method files and sample lists.